The script page tests keep their own copies of small helpers that other script-setup tests need too. One test file derives a fixture subclass only to find the line edit in the parameters form. Another test builds a local lambda to render a menu's entries as text for comparison. The stock-script and tools tests each have their own file-writing helper. We want these tests to use one shared fixture and a shared set of helpers. Then every page test reads the same way, and the helpers cannot drift apart as more pages get tests.

This test file has a private subclass, ScriptPageRights, on top of ScriptPage. Its only job is to add parameter_edit(), which takes the widget of the "parameters_area" scroll area and returns the first QLineEdit found anywhere beneath it, or null. The rights test asserts that this pointer is non-null and types "!" into it. Further down, LanguageMenusAndCommands defines a texts lambda that turns a QMenu's actions into strings: "--" for a separator, "[x] " before a checked entry, parentheses around a disabled one, and the bare text otherwise. Other test files need the same things.

The shared fixture header is being reworked. Plugin init and teardown, get, click and written_keys move into a template PluginPage<Page>. That template also gains in_form<W>(), which returns the parameter form's direct-child editors of a given type, in order. menu_texts(QMenu*) becomes a free function with exactly the same rendering rules as the lambda. With that in place, the subclass and the lambda here are redundant. The rights test can run on ScriptPage directly, and both menu comparisons can call menu_texts. I keep using ScriptPage itself rather than a new alias, because the only thing the subclass added now lives in the base.

There is one behavioural edge. findChild searched recursively and took the first match, while in_form looks only at direct children. A line edit nested inside a container in the form would therefore no longer be found. So the test should pin down more than "some edit exists": I assert that exactly one QLineEdit sits in the form, then type into it. That is stricter than before, and it catches a form that gains an extra editor or nests its only one. Switching to a size check also removes the null-pointer case, since an empty list fails the assertion cleanly.

The menu expectations stay exactly as they are, since menu_texts keeps the same markers. In other files, the stock and tools tests drop their private write helpers in favour of the shared write_file. The expected strings in LanguageMenusAndCommands need no edits.